The loop in Make_ThreadList that builds the thread list mixes two jobs. It walks the menu and groups lines into threads, and in the same body it parses each menu line into an entry: it finds where the link's start tag ends, around a sender title that may hold unbalanced "<" or ">", cuts off trailing comments, and builds the link and text forms. The parsing is long, uses early `continue`s, and cannot be read or tested apart from the grouping. I want the per-line parsing pulled out into its own unit with exactly the same results, so the loop only decides threads and the parsing can be checked in isolation.

Today, for each menu line with a link at offset u, Make_ThreadList does several things in order. It skips lines shorter than u + 21. It takes the 12-character page name at u + 9. It then finds where the start tag ends. If a `" title="` follows u, the end is the first ">" after the next double quote past the title value. If there is no title, it scans from u + 1 with sjis::char_len so that the second byte of a Shift-JIS character is never read as a delimiter, counting "<" and ">" until the depth reaches zero. A missing end skips the line. The visible text after the tag is then cut at any "<!--", the marks before u are kept, and the entry gets its link and text strings before being pushed onto the current thread.

Nothing here is wrong. The problem is structure. The tag-end search is the hard part and carries the subtle rules about the title attribute, but it is wrapped inside the loop that also drives Finish_Thread and the grouping. I plan two free functions in the anonymous namespace. Tag_End returns the ">" position or npos. Thread_Entry returns std::optional<ThreadEntry> and yields nothing for a too-short line or an unclosed tag. That leaves the loop as a single push. I prefer optional over a bool-plus-out-parameter or a sentinel page value, because "no entry" is a real outcome and the call site reads cleanly. Splitting the tag-end search into its own function also lets me document its contract once and test it directly.

The behavior must carry over exactly. Whenever a title is present, a missing closing quote must still give npos, and so must a missing ">" after it, and the code must not fall back to the depth scan in either case. The length check must run before substr(u + 9, 12), as it does now. The depth scan starts with depth 1 at u + 1, so the "<" at u itself is not counted again. A visible text that is empty, or that begins with a comment, is still a valid entry with empty visible text. Apart from the new optional include, nothing else in the file has to change. Finish_Thread and the thread grouping stay the same.

Tests should pin down the following cases. A titled link whose sender contains ">" and unbalanced "<" must end at the ">" after the closing quote. An untitled link with nested brackets must end at the balancing ">". A Shift-JIS character whose second byte equals ">" or "<" must not be miscounted. A title with no closing quote must produce no entry. A line shorter than u + 21 must produce no entry. A trailing "<!--" comment must be stripped from both link and text. And the marks before u must be preserved in both forms.

Finally, the menu output as a whole should be compared before and after on a real archive to confirm the thread lists are unchanged.